When a cheque's account is added after its deposit slip has already been saved, the slip picks up the drawer. That should not quietly rewrite the stored record. The open slip should turn into a new, unsaved slip instead, so the saved slip keeps its original details intact.

The test ChequeMakesADepositSlip already checks that clicking bt2CheckJZD on the cheque fills zdOutComp on the open slip with the new party. It never saves the slip first, so it says nothing about what happens to a record that is already stored. The behaviour I want is this: once the account gives the slip its drawer, the open form drops its serial number (serialNo becomes -1) and reports isSaved() as false. The stored row in DataJZDTable must keep an empty 出票人全称, so the earlier save is not overwritten behind the user's back. I prefer this to updating the saved row in place, because a deposit slip that has been saved should stay what it was when it was stored.

To cover this, the test saves through btSaveCheck before the account is added, records the serial, and asserts it is positive. After the account step it checks that serialNo is -1, that the slip reports unsaved, and that the stored drawer field is still empty. The existing checks on the person's 单位类型 stay as they are. The form code that handles the account step probably needs to reset the slip's serial. I still need to look at that path to see whether it already does this.